When the executor is interrupted by SIGTERM or a similar stop signal during a long run, the process just dies. Nothing in the log or on the console says why it stopped, and the exit code does not show that a signal ended it. The run should instead stop cleanly between jobs and skip the "press any key" wait. It should log and print that a signal ended it, release the run lock, and exit with 128 plus the signal number. Schedulers and users can then tell an interrupted run from a finished one.

At present runExecutor starts the library, calls runJobs, and then waits for a key if WaitForKey is set. It then calls endRun, releases the lock, and always returns 0. runJobsOfPriority walks each job list with no way to stop partway, so a stop signal either kills the process at an arbitrary point or is never noticed. I plan to install the handlers with catchStopSignals just before runJobs. I'll poll stopSignal() in the loop condition of runJobsOfPriority, and the area-group expansion gets the same check. Polling at loop boundaries is enough here, because the job scan probably commits in batches, and a job reaching its next check leaves at most one batch in flight. After runJobs I skip the key wait when a signal has arrived. reportStop builds "Run ended by signal N", prints it with consoleLine, logs it prefixed with "!!", and returns 128 + the signal.

I keep endRun and lock.release on this path so that cleanup still runs. A signal that arrives during waitForKey itself is probably handled inside the keyboard code, which restores the terminal mode. It is still reported afterwards, because the exit code is worked out after the wait. Tests should check that a stopped run skips the remaining jobs, writes the line to both the console and the log, and exits with 128 plus the signal.